Very large PNGs are only previewed reduced when they are 8-bit RGB or RGBA and not interlaced. A 16-bit, greyscale or palette PNG of the same size counts as a whole decode, so a 150-megapixel grey PNG is refused. Any non-interlaced PNG, whatever its bit depth or colour type, should be read into a reduced preview within the memory bound. Interlaced PNGs should still count as whole decodes. Users with big scans or greyscale maps want a preview, not a refusal.

Today `pngDecodesReduced` looks at the IHDR bytes and returns true only when the depth is 8, the colour type is 2 or 6, and interlace is 0. When it returns true, `readerDecodeBytes` counts the decode as costing nothing. Every other PNG falls through to the whole-picture cost: width times height times at least four bytes. A 15000×10000 grey PNG is therefore refused even though its rows could be averaged down just as well. The limit comes from which formats the reduced path could handle, not from anything about memory.

I will give PNGs their own row reducer, `readPngReduced`, which unfilters and expands every depth and colour type and averages into the target size. With that in place, `pngDecodesReduced` only needs to reject interlaced files and keep its header-length, signature and IHDR checks. I am not widening the list of colour types one at a time, because the reducer covers all of them. Interlaced PNGs store their rows in passes, so they cannot be reduced row by row and keep the whole-decode cost. I will also move the whole-decode formula into a helper. `readPreviewPicture` should read through a device that a stop flag can make fail, so the picture can be read off the main thread and stopped partway.

In the tests, the header tests now expect 16-bit, grey and 1-bit palette headers to decode reduced, while interlaced and truncated headers still do not. In the memory-bound table, the 150 MP grey PNG flips to fitting. A new 150 MP interlaced RGB PNG row pins down that interlacing alone still puts a picture over the bound.